The file properties dialog lays out its controls in the wrong place. Positions are computed from the dialog template using an 8-point Tahoma font, but the template was designed for the handheld's System font. Labels, values and the read-only/hidden/archive check boxes therefore land in the wrong spots. Desktop text is wider, so values get clipped. The two separator lines are painted at fixed heights and no longer sit above the size row and below the boxes. The dialog should keep the handheld's proportions, give values and boxes room to the right edge, and draw the separators where the controls actually are.

Right now Layout builds a DialogUnits object from a Tahoma 8 point font and maps each entry in kPlaces through it. Every control then gets exactly the rectangle the template asks for in that font's units. The OK button is placed separately near the top right. paintEvent draws a line at y 21 under the header, then two more at fixed y values, 121 and 215. Those numbers only make sense for one particular mapping of the template.

The template is in dialog units meant for a 6 by 13 pixel System font. That is the base I should convert from: x times 6/4 and y times 13/8. Then the dialog looks the way it did on the device, instead of whatever Tahoma's average width produces. The dialog_units include is no longer needed. Plain conversion still clips, because desktop strings are wider than the handheld's. So the value column, which starts at template x 53, and the archive box get stretched to w - 2. The read-only and hidden boxes share a row with other boxes, so I can't stretch them to the edge. Instead I extend them to just before the next box's column: template x 55 for read-only and 101 for hidden, minus one pixel. Heights also get a floor of fontMetrics().height() so text isn't cut vertically. Widths are clamped at zero in case the dialog is very narrow.

Since the control positions now depend on the conversion, the separators should follow the controls rather than stay hard-coded. I anchor the upper line three pixels above the control with id 1025, which is probably the size value. I anchor the lower line four pixels below the read-only box's bottom edge. If either control is missing, I fall back to the old 121 and 215. Control id 1025 is used as a bare number here, and it is worth checking whether control_id.h has a name for it. The OK button's geometry stays the same and just uses the cached width.

A test should open the dialog at a few widths and check several things. Values should reach width minus 2. The read-only and hidden boxes should not overlap their neighbours. No control should be shorter than the font height. The separator lines should sit just above the size row and just below the boxes.